FileEncrypt and FileDecrypt should handle being told to write their result over the file they read. That means the same path, or another name (a link) for the same file. Today the input is opened to read and the output is opened on its own, with nothing tying the two together. Writing the result over the data still being read can give a corrupt or lost file. Encrypting or decrypting a file onto itself should work, or fail cleanly.

Right now each member builds an InputFile from the source name and then a ReplacingFile from the target name, with no link between them. InputFile opens the path for reading and takes its size from fstat. ReplacingFile then sets up its own FileReplacement on the target. When both names lead to one file, I think the replacement can end up writing into the file being read, or replacing it while reads are still going on. This is worse for encryption, since the output is padded past the input length. Nothing stops another writer from changing that file during the run either.

I'll pass the output name into InputFile so it can tell, following links by device and inode, when it is reading the file it will also write. In that case it opens with an exclusive lock, and a shared lock otherwise. If the lock is not available (EWOULDBLOCK), it fails with kPathFileAccessError. ReplacingFile takes an optional pointer to that InputFile. When the source holds the write lock and its open file is named by the target, the replacement is built from that same locked file instead of reopening the path. Comparing strings alone would miss links, which is why I match on device and inode. The header and FileReplacement need a constructor that takes the open file. Other callers of these constructors still need a look. Tests should encrypt a file onto itself and decrypt it back, through both the same path and a link. They should also check that a file locked by someone else is refused with an error.